A spreadsheet exported from the "Imposto/Filial" tab carries an "Imposto: 01" heading line. If it is imported on the "Filial" tab, which has the same columns and no tax, it silently sets the branches' own groups. Such a file should be refused instead, with a message telling the user what to do.

In ImportDialog::load, each heading label (Imposto, Empresa, Inscrição Estadual) is compared with the tab's current value. The check is skipped when the file has no such line, when the values match, or when the tab's value is blank. That last case is the gap. "Filial" has no tax at all, so a report headed "Imposto: 01" passes and its groups land on the branches. I keep the skip for a missing line and for matching values. A blank tab value with a written heading now throws a ReadError of its own, which names the tab by m_target.caption and says the tab is not per that label. The message tells the user to import the file on the tab it came from, or to delete the "Imposto:" line from the sheet.

I use a separate message because the existing one, "a aba está em Imposto <value>", would read oddly with an empty value. The ImportTest case for reports of another tax gets a second part. It switches to tshFilial, imports the same file, and expects exactly one message beginning "A planilha traz \"Imposto: 01\", e a aba \"Filial\" não é por imposto.". It also expects no SimulaImportaGrupos call and no pending answers left.